The batched lane runner ignores the orbit's bilinear skip table. Every pixel it takes starts at the series-skip run and iterates each run from there, even where the table could move it many runs forward. Only deferred pixels, which go through the single-pixel `Iterate`, benefit from the table. Pixels run in lanes should also start from the furthest run the table allows. Their results must match what the single-pixel path gives, and their run and skipped counts must be reported the same way, so that render statistics and speed stay comparable between the two paths.

At present `CLaneRun::Start` computes a pixel's carried offsets after the series skip. It uses either the scaled form with `skipUnit` or, per slot, `SkipStart` on `skipSeries`, falling back to the raw offset for z and z0. It returns whether the largest of them is past 2^-600, which decides if the doubles can hold the pixel. Otherwise the pixel is deferred. The keep-wide check also defers a pixel whose small plane offset the doubles would lose. A pixel that `Start` accepts always begins at `skipRuns`. `Iterate` now consults `orbit.bla` from its first run, so lane pixels are the ones that miss out.

I want the lanes to take the table's skips once, at the start, through the table's `Skip` from `skip` up to an end of `min(maxIter, orbit.runs) - 1`. That is the same end `Iterate` uses. Skipping mid-run inside the lanes would mean per-lane skip bookkeeping and back-off inside the vector loop, and that is much more invasive. Deferring every pixel to `Iterate` whenever a table exists would throw away the lanes altogether. The opening skip probably carries most of the benefit, and a deferred pixel still gets the full treatment from `Iterate`.

The table only exists for formulas that carry z and z0 alone and do not change z0. So I only need to move z. I find z's place among the carried slots once in the constructor, in `m_zSlot`, along with the end run `m_nBlaEnd`. If the table is empty or z is not carried, `Start` behaves exactly as before. I also factor the per-slot wide start into a small lambda so the same exponent-preserving value can be computed again. The z offset I give the table keeps its own exponent. If the pixel is large, the double start is already exact enough. If not, I recompute it wide, because the double would have flushed it.

There are edge cases. If `Skip` reaches no further than `skip`, I return the old answer unchanged. The keep-wide deferral stays ahead of the bilinear step, so those pixels still go to `Iterate`. In the scaled branch a pixel that is not large may not have its `m_start` filled from the wide values. So when a skip does happen, I refill every carried slot from the wide starts before overwriting z. After the skip, dz may have grown past 2^-600 even though the initial offsets were tiny. The doubles can then hold the pixel, so the result becomes `large` or dz being past that bound.

`Fill` needs the run each pixel starts at, which I keep in `m_nStartRun`. It sets that pixel's `runs` and `skipped` (the run reached minus `skip`), the lane's `m_laneRun`, and the instruction offsets `m_runAt` and `m_termRunAt` at that run. I still need to check that nothing later in the lane loop resets these to `skipRuns`. I also need to check that `DeltaPixel::skipped` is carried through the resume path the way `Iterate` now carries it, because the render thread sums it into `m_nBlaSkipped`.

Tests should pin several things down. With an empty table, lane results must be identical to what they were. With a table, a lane pixel must agree with `Iterate` on count and escape to within rounding, and its `runs` and `skipped` must be consistent, with `skipped` equal to the start run minus `skipRuns`. The tests should cover a scaled-series pixel whose starts were not large but that skips. They should cover a pixel that becomes large only through the skip, and a keep-wide pixel that still defers. They should also check that no skip runs past `maxIter - 1` or the orbit's end.